The main window lists the notes a shape contains but never names them. Players want the chord or scale name those notes make, shown next to the contained-notes caption, with a way to see the other names when there are several.

The main dialog's layout table places the contained-notes caption at 6,204 with a width of 84, and the Play Notes and Play Chord buttons lower down. That leaves the row to the right of the caption empty, up to the Moveable and Scale checkboxes at x 197. I need two new rects in that gap: one for a bold label holding the best name, and a small arrow button that drops down a menu of the alternatives. The label starts at 92, just past the caption, and is 86 wide. The button sits at 180, 14 square-ish, ending at 194, so it stays clear of the checkboxes. The button's top is 202, slightly above the label's 204, which probably centres the arrow visually against the caption text.

The dialog code builds the controls from these rects. It elides long names, hides the button when there is only one name, and under a capo shows both the fingered name and the sounding name. Tests should cover the elision and tooltip, the button showing only when there are several names, and the capo text.